The worst-frame benchmarks only measure the first frame after one source changes: source 1 moves by a pixel before each frame, so only that source's time-independent terms are rebuilt. Moving the wave speed slider changes every source at once, so all of their terms are rebuilt in the same frame. That is probably the heaviest thing a user can do while the window is animating, and nothing measures it. I want benchmarks for the frame after a speed change on the hard scenes, so we can see that it also stays well inside the 20 ms tick.

Today `runChangedFrames` keeps one `FrameRenderer` and one surface across iterations. Before each frame it flips the low bit of `c.scene.source(1).x`, then renders and advances the clock. `BM_WorstFrame` takes a bool that picks between this and plain `runFrames`. The four `*AfterChange` captures on the heaviest, omega-storm and far-corner scenes pass true, and so does `HugeRingsAfterChange`, which uses `hugeRingsAt45Case`. So every "after change" number we have is for one source being rebuilt. A change to the wave speed touches every source, and that cost is not measured anywhere.

The smallest fix that matches the code is to make the change itself a parameter. I'll give `runChangedFrames` a plain function pointer `void (*)(Scene&)` and have `BM_WorstFrame` take that pointer in place of the bool. A null pointer means "no change, use `runFrames`". That keeps the dispatch to one branch and lets `BENCHMARK_CAPTURE` pass either `nullptr` or a named function. Adding a second bool, or an enum with a switch inside the loop, would also work. But a function pointer keeps the per-frame work in a small named function. The name then documents what is being simulated. I'd rather not use a template parameter or a lambda here, because `BENCHMARK_CAPTURE` forwards its extra arguments as values and a named free function reads best in the registration lines.

There are two change functions. `moveSourceOne` does exactly what the loop does now, so the existing `*AfterChange` results stay comparable. `dragSpeedSlider` calls `setWaveSpeed` the same way the window's slider handler presumably does, so the benchmark goes through whatever per-source update the real slider causes rather than setting fields by hand. It alternates between two slider positions, 20 and 21, by checking whether `source(1).speed` is currently 2.0. This relies on slider value 20 giving a speed of exactly 2.0. I still need to check that mapping in `setWaveSpeed`. If 20 does not produce 2.0, the test never alternates and every frame after the first sees no change. The renderer may then skip the rebuild and the benchmark would quietly measure the cheap path. The comparison with 2.0 is exact, so the mapping has to give exactly that value, not just something close to it.

An edge case is whether `setWaveSpeed` really changes every source, and whether the renderer notices a speed change as needing a rebuild of the time-independent terms. The benchmark only means something if both hold. It is worth confirming that the speed is part of what the renderer compares, and not only the position. Toggling between two nearby values also keeps the scene essentially the same from one iteration to the next. So the timing reflects rebuild cost and not a drift toward an easier or harder scene.

Beyond the new function-pointer argument, the header comment needs a line saying what the `*AfterSpeedChange` cases measure next to `*AfterChange`. The comment on `runChangedFrames` should describe both kinds of change. Every existing registration needs updating: `false` becomes `nullptr` and `true` becomes `moveSourceOne`. I'll register speed-change variants for the heaviest, omega-storm, far-corners and far-corners-extreme cases, which are the scenes where many sources make the rebuild expensive.

What the results should show is that each `*AfterSpeedChange` frame stays well inside the 20 ms tick. It is probably more expensive than the matching `*AfterChange` case, since more sources are rebuilt. If it costs the same as the single-source case, that more likely points to the alternation not triggering a full rebuild than to a real saving, and I should investigate before trusting it.